Closing the match window from the window manager, for example with its close button, should act like "Exit to system": the match ends cleanly and the program quits, even if the close comes during loading or while the pause menu is up. Tests also need a way to read which keys each human is holding.

Right now Form1 has no handler for a close from the window manager. The match is stopped only through requestExitToSystem or requestReturnToMenu, so a close from the window's title bar or the window manager has no tidy route through teardown. I want a private closeRequest that records the close in a closeRequested_ flag, calls requestExitToSystem, and hides the pause form if it is visible. The window's onCloseRequest hook calls it and returns false, because teardown hides the window. I keep the flag separate from exitRequested because frameLoop resets exitRequested to false when it starts. A close that arrives during the load would be lost there, so frameLoop needs to check closeRequested_ and end the match before its first pass.

In the same area, the pause menu takes every key while it is up, so a key released during the pause stays held after Resume. The fix is an event filter on key releases that is active only for the duration of the modal pause. To test this I am adding a public keyFlags() accessor that returns keyFlags_, so a test can check that the key reads as up after Resume. Tests should cover a close during load, a close from the pause menu, and that key-release case.